The benchmark data generator gives each book remark a code that is its row number zero-padded to six digits. So ordering the remark list by code matches insertion order, and benchmarks never exercise a sort that differs from table order. Real codes come in arbitrary order, and the generated data should reflect that.

In fillBooks, each remark row binds three text values: a code built from QByteArray::number(i + 1).rightJustified(6, '0'), the generated Chinese description, and a six-digit random value from gen.digits(6). Because the code rises with the row index, anything that lists remarks ordered by code gets rowid order for free. That probably hides the cost of an actual sort or an index lookup. I want codes that look like what an operator types in, with no relation to entry order. Using gen.digits(6) for the code keeps the six-digit shape and comes from the same seeded generator, so runs stay reproducible.

One edge case is that random six-digit codes can repeat. I still need to check whether the remark code column has a uniqueness constraint. If it does, step() fails and fillBooks returns the sqlite error. Drawing the code first also shifts the generator sequence for all later values, so the generated content changes. kGeneratorVersion therefore has to go from 1 to 2, so that cached data sets get rebuilt. A test should confirm that ordering remarks by code differs from ordering them by rowid.